Putting back a replay's roster currently lives in the program's entry file. It copies the roster code's counting of monsters left and its read-me notice setup, path included. I want the roster module to offer this itself and count the same way LoadRoster does, so the two cannot drift apart. It should be covered by roster tests.

Right now the entry file's RestoreRoster sets gRoster from the replay and recounts gMonstersLeft in a loop of its own. It resets gNotice and builds a zumSprite3 for images/Text_Readme.gif by hand when mReadmeShown is set. LoadRoster has its own copy of that count and shows the read-me through ShowNotice with kReadmeNotice. With two copies, one can change while the other does not. I'll factor the count into CountMonstersLeft, where a negative Defeats counts as defeated. LoadRoster and a new RestoreRoster(roster, readmeShown) in the roster header will both use it. The restore clears any notice and shows the read-me only when asked. The warnings about a changed Monsters folder or changed pictures are replay concerns, so they probably belong with the replay code rather than the roster.

A test should first run LoadRoster over a fully defeated History.ini, so the read-me is up. Then it restores several rosters and checks four things. The counts should be taken as given, negative counts included. gMonstersLeft should come from the restored roster. The notice should be the read-me only when asked for, including for an empty roster. Last, defeating the final monster of a restored roster should bring the success notice.